A run stops short on a folder tree nested deeper than the longest path the system accepts. Below that depth, folders cannot be listed, their files are left out of the count, and encoded names are never decoded or renamed. The folder is then reported as unreadable, or simply skipped. A user who points the tool at such a tree expects every level to be processed like any other. Log lines and status messages should still show each entry's full path. Renames must keep their rule of never replacing an existing entry.

Today both passes of `FolderWalk` work from full path strings. `CountFolderFiles` and `ProcessFolder` take the folder as a path and open a `platform::FolderEnumeration` on it. Each recursion builds `folder + name + kPathDelimiter`. `FirstVisit` asks `FolderIdentity` about that path, and `HandleEntry` renames through `RenameInFolder(folder, name, decoded)`. Every system call gets the whole path, so once it grows past the system limit the call fails. On POSIX that limit is PATH_MAX. The enumeration then reports an error, and `ReportUnreadableFolder` names a folder that is actually fine. Nothing beneath it is counted, decoded or renamed.

I will walk by handle instead, through a folder chain. The root comes from `OpenRoot`. Each subfolder is opened from its parent by name with `Enter`, and `Leave` undoes that. Listing, identity and rename then act on the innermost open folder, using only a single name each time, so depth no longer matters. I could instead open a long path piece by piece for every operation, and the file-system layer gains that for one-off calls. Done per entry, though, it would re-traverse the whole depth each time. A chain that moves one level at a time costs almost nothing. The chain keeps only the innermost descriptors open and reopens a parent on the way back up, so a deep tree does not run out of descriptors.

The path is still needed for log records, `HandleEntry`'s lines and the status text, so I will keep it in a member, `folder_`. It grows by `walkName` plus the delimiter on entry and is cut back to its saved length on return, rather than copied at each level. I enter by `walkName`, not `entry.name`. If the folder itself was just renamed, the decoded name is the one that now exists in its parent. The count pass does not need the path at all; it only follows the chain.

The edge cases:
- **Unopenable folders.** `Enter` still pushes a level, so every `Enter` is matched by a `Leave` even on error or a stop. The error is passed down as `openError` so `ProcessFolder` reports it once and the count pass stays silent, as before. Identity is still taken from the parent for an unopenable folder, so a second way to it is neither walked nor reported twice.
- **Missing listed folder.** A listed folder that does not exist stays the host's to report; I keep the `FolderExists(folder_)` check for that.
- **Exceptions.** If `EndOfNameDecodeError` escapes mid-walk, the chain is left deep. `OpenRoot` clears all levels, so the next run starts clean.
- **Listing order.** The count pass now lists a folder fully before iterating it, which matches the process pass.

Rename failures now come from the chain's error number through `platform::ErrorText`. I need to check that this gives the same message text `RenameInFolder` produced, so existing log output does not change. The Windows side of the chain also needs a look. There, long paths take the "\\?\" form, and the chain must behave the same there.

A test should build a tree deeper than PATH_MAX with percent-encoded file and folder names at the bottom. It should check three things: the count includes those files, they are renamed, and the log carries their full paths. It should also cover:
- an unreadable folder deep down, reported exactly once;
- a folder reached twice through a bind mount, walked once;
- a stop request part-way through, leaving the walk balanced and the next listed folder walked correctly.